The controller's table numbers are spelled as private numeric constants scattered across the exchange and table code. This file keeps its own PortTable = 3 and SystemTable = 6 and borrows ControllerName::Table. Other files repeat the same numbers under different names. When a number is duplicated like this, one copy can quietly drift from the rest. Every place that refers to a controller table should use one shared, named definition of which number is which table.

At present the configuration transfer decides which side effects to run by comparing the loop's table number with local constants. After reading, the controller name table triggers TableEffects::nameArrived and table 6 triggers takeSystemParameters. After writing, the name table shows the controller name, table 6 takes system parameters, and table 3 takes port parameters. writeTable also converts the name's code page when the table is the controller name one. The numbers themselves are correct. The trouble is that the same values are redefined in table_effects, clock_commands, the connection start code and the table info rules, each with its own spelling (systemTable, SystemTable, DateTable and so on). Only the controller name comes from its owner class.

I'm putting every table number into one shared header under a TableNumber namespace, with names describing what each table holds: ControllerName, SystemParameters, UpperLevelPort, and more for the other files. Keeping ControllerName::Table as the source would leave the other numbers without a natural home, so I prefer one place for all of them. The conditions keep their meaning. Only the names on the right-hand side change, so behaviour should stay the same as long as the header's values match the old constants (3, 6, and whatever ControllerName::Table was). That header, and whether ControllerName::Table is still used anywhere, still needs a look. A test should check that reading and writing table 6, table 3 and the name table still trigger the same effects.